The cable list window still feels like a rigid legacy dialog. It cannot be resized. Its column widths are hard-coded. The selected row disappears as soon as the list loses focus. F2, Delete, double-clicking a row and the right-click menu do nothing useful, and there is no shortcut for import or export. There is also no way to open a file by dropping it on the window or by naming it at start-up, and an import gives no sign that it is busy.

These should all work like the buttons do, with the same rules and messages. A huge cell should display only its beginning, while an export must still write it back byte for byte.

Right now the Qt main window is pinned to one size: the test checks that its minimum and maximum sizes are equal. Each column width is asserted against kColumnWidths. The list's palette sets the inactive highlight to the base colour, so a selected row looks unselected whenever the list lacks focus. The existing import test also double-clicks, presses F2 and Delete on the list, and then asserts that nothing happened. That encodes the current behaviour: the list swallows those inputs. The context menu is probably reachable only through Shift+F10, and the test only looks for its About entry.

I want the list to be the primary place to work, not just a display. The window becomes resizable, and it opens at its designed size, which is also its minimum. Instead of fixed widths, the test only requires that every heading fits whole. For the unfocused selection, I do not want to inspect the palette, because that is exactly where the old bug was hidden. I grab the viewport and sample the pixel to the right of the first cell's text. The selected row must be painted in the style's inactive Highlight colour, and another row in the inactive Base colour. The test asserts up front that those two colours differ in the current style, so the check cannot pass by accident.

Double-click, F2, Delete, Ctrl+O, Ctrl+S and the context menu should all route through the same commands as the buttons. That is safer than giving each input its own small handler, because every path then shares the enable state and the messages. The tests therefore check the behaviour, not the wiring. While the window is locked, F2, Delete and Ctrl+S bring up nothing, and the menu lists Edit and Delete as disabled. Delete with no selection shows the kSelectToDelete warning. A double-click on row 0, after row 1 was clicked, selects row 0 and edits it. Enter in the list still acts as the window's OK.

The double-click helper sends a click followed by a double-click press, because that is what the platform delivers. A bare mouseDClick would not be realistic. Menu checks compare the entries as "+text", "-text" or "" for a separator, which covers both labels and enabled state.

Import gets a wait cursor for the time the file is read. The test records the override cursor on each model reset, expecting exactly one reset under the wait cursor and no override left afterwards. A file named at start must be imported only after the window is visible, so that its failure box (kOpenFailed) has the main window as its parent. For drag and drop, I send the enter and drop events directly. Plain text and a remote URL must be refused. A list of local files imports the first one, and a missing second path is harmless. Afterwards the export chooser should open in that file's folder.

The long-cell case matters for memory and painting. A 10-million-byte name and a cell of 5000 euro signs should show exactly kMaxShownCellChars characters plus an ellipsis. The euro signs prove the cut lands between characters, not inside a UTF-8 sequence. The test forces a repaint, and the export must match the source exactly, with GetCellTextView still holding all 10 million bytes. Beyond this file, the shared dialog logic needs the busy-cursor accounting and its own tests for the keys, the double click and the context menu, and the Windows build needs equivalent tests.